Most of the account menu in the main window does nothing yet. New account, open another account, delete an account, back up the current account, duplicate it, restore from a backup and About are all empty. Closing the window also ends the program at once, with no backup reminder. All of these should open their windows or do their work. Switching accounts should reload the window, show the new account and the database folder in the title, and report any warning about the file. Separately, picking a date in the calendar should refresh the check list only once.

In the main window, MenuItem15Click through MenuItem20Click and MenuItem1Click are comment-only stubs. closeEvent simply accepts the event, so the program ends without any backup reminder. DateEdit1Change calls GetCheckList on every change. When a date is accepted in the calendar, DateEdit1AcceptDate also requeries, so one pick runs the query twice. The account dialogs, the backup and restore forms, the help form and the account-file helpers already exist or are being written alongside. This file only needs to call them.

For new account I open TnewAccountFrm on dm_ and call ShowEveryone only when it is accepted. Selecting an account uses TselectAccountFrm with SelectMode 1, and I return early if the dialog is cancelled or no name comes back. SwitchAccount does the real work. It throws for a missing file or one that is not an account, and it puts the old account back if writing lastAccounts fails. It returns a non-fatal message, if any. I reload with ShowEveryone and set the title to the account name and dm_.ProgramFolder(). I show the warning only after that, so the user sees the new account's data behind the message. Deleting an account is TselectAccountFrm with SelectMode 2 and nothing is reloaded, because the current account does not change. Backup and duplicate both go through SaveCurrentAccountCopy with SaveDialog1 and an AccountCopyKind. That keeps one save path instead of two nearly identical handlers. Restore and About just open their forms.

The close path is the delicate part. The reminder's own Close button is what should end the program. So closeEvent always ignores the event, and the window never closes by itself. I do not open the dialog inside closeEvent. A modal exec nested in a close that is still in progress is fragile, so I defer it with QTimer::singleShot(0) and run it once the close has returned. A reminderPending_ flag stops repeated close requests from queuing several reminders, and it is cleared when the timer fires. I wrap the call in Guarded so an error from the backup form is reported instead of escaping the event loop. The alternative is to accept the close after the dialog returns, but then the form and this window would disagree about who ends the program.

For the date, I make DateEdit1Change return early while DateEdit1->Accepting() is true, leaving the single requery to DateEdit1AcceptDate. Typing a date still refreshes as before. I still need to check that the date edit exposes Accepting() and resets it reliably after the accept signal.

The header needs the reminderPending_ member and a declaration for showBackupReminder, and the new form and account-file headers must be included. I should also confirm that the reminder's Close really quits the application. If it only closes the dialog, the main window could never be closed.

Tests should pin down the helpers that carry the risk. Copying an account must keep every row of every table the same, including odd values such as long texts, quotes, NULLs, text in number columns and huge numbers. Replacing an existing file must leave exactly the source rows. SwitchAccount should refuse missing or foreign files and restore the old account on failure. At the window level, one accepted calendar date should cause one query. Several close requests in a row should produce a single reminder.